Two test files each carry their own hand-copied list of the game's pictures: the sixteen full-screen images and the sprite sheets with their cell sizes, columns and cell counts. The two copies have already drifted. They use different field names, and one records rows and whether a sheet is drawn scaled while the other does not. When a picture is added or re-cut, both lists have to be edited in step, and nothing catches a mismatch. I want one list of the game's pictures that both tests read, so they cannot disagree.

This test defines its own FULL_SCREEN_PICTURES array of sixteen names and a local Sheet struct with name, cell_width, cell_height, columns and cells. Its SHEETS table has seven entries, from Crunch.bmp through bots8.BMP. The picture-file test next to it keeps a near-identical copy with a different struct. That copy names its sizes cell_w and cell_h, and it adds rows and a shown_scaled flag. The numbers agree today only because someone typed them twice. Keeping a list that both tests depend on in two places is exactly what will rot.

I'll move the list into a shared header one directory up, inside a game_pictures namespace, and have both tests include it. Each test pulls in FULL_SCREEN, Sheet and SHEETS with using-declarations, so the loops barely change. Here I only rename FULL_SCREEN_PICTURES to FULL_SCREEN in the backdrop loop. The sibling test has to switch to the shared field spellings, cell_width and cell_height, in CellLeft, CellTop, ShownCell, DrawnPixelsInCell and InsideUsedCell. I'll keep the longer names because they read better. The shared Sheet probably needs to carry the sibling's extra rows and shown_scaled fields too, or that test loses what it checks. The header's values need a careful look against both old tables so no number changes silently.

No new test is needed. The pins are the existing ones: every full-screen name still loads as 640x480 here, and every sheet still cuts into its stated number of cells. If the shared table drops or alters an entry, one of these tests should fail.